The public-services form (FrmServicosPublicos) and the health form (FrmSaude) each define the same local helper for block headings. It wraps the platform's bold heading label and sets the same top and bottom contents margins. Any further form page that wants the same spaced heading would have to copy it again, and the copies could drift apart, so headings would look different from form to form.

The spaced block heading should live in the shared platform widget layer, next to headingLabel, and every form should use that single shared version. How the headings look on screen must not change.

Today the public-services form file has a file-local `heading(text, parent)` in its anonymous helpers. It calls `platform::headingLabel`, sets contents margins of 0, 6, 0, 4 and returns the label. Every page builder here uses it for its numbered section titles: createPageServices, createPageSanitation, createPageGarbage, createPageDestination (twice), and createPageTariffs (three times). The health form carries a byte-for-byte identical `heading` and uses it in createPageHospitals and createPageStaff. So the look of a "page heading" is defined twice, in private copies. That is the whole problem: duplication with nothing to keep the copies in step.

The platform header already exposes `headingLabel`, documented as a bold section heading, and `captionPanel` for the raised caption panels. Our local `panel` helper already just forwards to `captionPanel`. The margin-padded heading is the same kind of shared visual vocabulary, so it belongs beside those two. I'll add a `pageHeading(text, parent)` to the platform layer and document it as a bold heading over a block of a form page, with room above and below it. It will build on `headingLabel` and apply exactly the 0, 6, 0, 4 margins, so nothing on screen moves.

I considered two other options. One is baking the margins into `headingLabel` itself. I don't know every caller of `headingLabel`, and some probably want the tight version, so changing it could shift other layouts. The other is keeping a local `heading` that merely forwards, the way `panel` forwards to `captionPanel`. That would leave a pointless alias per file. Calling `platform::pageHeading` directly at each site is clearer, and it lets me delete the local function outright. I'll leave `panel` alone, since that is outside this task.

The call sites keep their grid positions and spans: (0, 0, 1, 4) on the services page, (0, 0, 1, 3) on sanitation and garbage, column 0 on rows 0 and 2 for destination, and `row++, 0, 1, 3` on the tariffs page. I only swap the function name. The parent passed stays the same `ssfraServPublicos[n]` widget, so ownership is unchanged. The multi-line string literals stay as they are; only their indentation relative to the call may look odd, and I'll leave formatting to the usual formatter.

In the health form the same swap happens: the `heading` definition goes and each `blocks->addWidget`/`law->addWidget` call uses `platform::pageHeading`. One case needs care. In createPageHospitals the heading sits inside an `QHBoxLayout` next to the law-number field, so its vertical margins affect that row's height. That was already true with the local copy, and the margins are identical, so the result should match. After the change I need to grep the project for any other file-local `heading` that wraps `headingLabel` with the same margins. Those would be the next to convert, and I should confirm that no name clash arises with `pageHeading` in the platform namespace.

For tests, the useful pin is that `pageHeading` returns a label whose contents margins are exactly (0, 6, 0, 4), whose text equals the argument, and whose parent is the given widget. It should also have whatever font or styling `headingLabel` gives, which I can check by comparing against a label built with `headingLabel` directly. A light form-level check could build FrmServicosPublicos and confirm that the heading labels exist with those margins. That guards against a future edit that silently changes their spacing.